Windows created with the "SCROLLBAR" class are not real scroll-bar controls today. They show no bar of their own and ignore whether they were created horizontal or vertical. Such a window should fill its client area with one bar, laid out along the orientation set by its style, so ported code that creates stand-alone scroll bars looks and behaves as it would on Windows.

Today a WindowRec holds only two bars, indexed by SB_HORZ and SB_VERT. Those are set up from WS_HSCROLL and WS_VSCROLL. LayoutScrollBar refuses any other bar index, so SB_CTL has nowhere to live. I plan to widen Bars to three entries and mark a record as a bar control when its class name is "SCROLLBAR". Layout then treats SB_CTL as filling the client area, inside NonClientInsets. To pick the orientation it needs the Win32 control styles SBS_HORZ (0) and SBS_VERT (1) in the win namespace, tested against w->Style.

I'm keeping SB_CTL inside the existing bar machinery, not writing a separate widget. That way hit-testing, thumb maths and painting are shared. ScrollBarPartAt should also probe SB_CTL, and its header comment about which bars it returns probably needs updating. Note that SBS_HORZ is zero, so only the SBS_VERT bit can be tested. Tests should pin down three things. An SBS_VERT control lays out vertically over its whole client rect. An SBS_HORZ control lays out horizontally. SB_CTL yields no layout for an ordinary window.